The task window still passes bare numbers around. The task clock is told what to set with 1 or 2, and the picture source is stored as 0, 1 or 2. A reader has to look the numbers up to know which time or which picture list is meant. The code should name these choices. Timing and picture behaviour must stay exactly as it is now.

`Set_Task_Clock` takes an int. On 1 it sets `remainingTenths` from the scaled allowance row of `Wremena`. On 2 it sets `hintTime` from the scaled hint-time row. Any other value does nothing. `Timer_n_Timer` calls it with 2, and `Present_Task` calls it with 1 when the task changes. `pictureSource` is set to 2 in `Show_Solution`, 1 in `Present_Task` and 0 in `List_Un_Click`. Those numbers are really the `SpiList` rows Terms, Conditions and Solutions, and `Picture_Un_Click` already maps each case to the matching `SpiList` value.

I'll add a `TaskClockPart` enum with Allowance = 1 and HintTime = 2, which keeps the old values. `Set_Task_Clock` will take that type, so only the two meaningful choices can be passed. I'll store `pictureSource` as a `SpiList` and assign `SpiList::Solutions`, `Conditions` and `Terms` directly, rather than keeping an int with named constants next to it. That way `Spi_GR(pictureSource)` and the switch cases read as what they are.

The member's declaration still needs to change type to match. The range check in `Show_Task_Picture` becomes `pictureSource > SpiList::Solutions`, and I still need to look at how `SpiList` is declared, because the old `< 0` test may no longer apply. The `dictionary` test should compare `pictureSource` against `lesson::SpiList::Terms`. Ideally tests also pin Conditions after presenting a task and Solutions after showing the solution.